The default motor rated current (parameter B12) shows as "3.51 A" instead of the expected "3.50 A" when its descriptor value is formatted. The shown unit values should match the drive's documented defaults, because users compare displayed values against the manual. Please fix the displayed value.

In DescriptorUnits.ValuesTheTablesFixShowInTheirUnits, the row for "default motor B12" (group 42, index 4) currently expects "3.51 A". That number is off by one hundredth from a clean 3.50 A, which looks like a default that is nominally 3.5 A but probably comes out as 3.51 because of a wrong raw value in the defaults table, a bad scale factor, or rounding in the formatter. The neighbouring rows (B14 at 400.0 V, B15 at 50.00 Hz, B11 at 1.50 kW) all show round values, which points to B12 being the odd one out rather than the test's expectation.

I want the expectation to read "3.50 A" and the source fixed to match. I would not loosen the formatter's rounding globally, because that would shift the other rows. I still need to find whether the raw default or the scaling for this entry is wrong. The test should pin down the exact two-decimal text for B12 and confirm that the other defaults in the same table are unchanged.